A preset file or host state can carry attributes that JUCE reads as binary data of whatever size they declare, so merely loading one can make it try to reserve huge amounts of memory. Any document with such an attribute should be refused whole, leaving the current preset and values untouched, without taking memory.

Today the expat start-element handler walks each element's attributes and refuses the document only when there are too many of them or when a name fails isNewNameWithinBound. Otherwise every attribute is appended in document order and handed on. JUCE later treats names starting with its binary prefix (the "base64:" form the tests use) as binary data of the declared size. A value such as "2000000000.AAAA" therefore asks for gigabytes before any of our checks on values run. I add a small isBinaryAttributeName test against binaryAttributePrefix and refuse in the same loop. Skipping the attribute would accept a file that plainly is not ours. Refusing matches how the other limits already behave, and the whole document is dropped.

The test comes before isNewNameWithinBound, so the name is never recorded. The match is an exact, case-sensitive prefix comparison, so the constant has to equal JUCE's prefix exactly, and where it is defined still needs a look. The tests cover both the preset reader and host state. They use sizes of -1 and 1000000000, and six 2000000000 attributes split across the roots and a parameter. Under an address-space cap, memory growth must stay below 32 MB, and the preset and values must not change. The same file without the attributes must still load.